The main window's page texts (the home title, subtitle and hint; the result page's title with its check mark, subtitle or never-scrolled hint, saved name, statistics and folder; the in-window settings title) have no place in the shared layout. Their boxes and type sizes live wherever they are drawn, so they cannot be tested. The layout should own them, so tests can check that they stack cleanly around the buttons at every window size.

Today computeMainPageLayout places only the interactive rectangles. In home mode those are the start button and hint line. In result mode they are the two result actions and the folder row. Every text the page draws has its position and font size decided elsewhere. Those coordinates can silently drift into the buttons when the window is small. I want the layout to also return each text's box, size and weight, expressed against the same y origin the buttons use. The overlap question then becomes a pure function of width and height.

I add a small type for a line of text that holds a box, a size and a weight defaulting to 400. I add matching fields to MainPageLayout and leave them zero in the mode that does not use them, as the rectangles already are. The hint reuses hintLine rather than getting a second box. The result title and check mark keep their position inside a 660-DIP column centred in the window. The never-scrolled hint takes the subtitle's place but needs room for two wrapped lines.

The settings page title scrolls, so it becomes a separate function that takes the scroll offset. Tests should pin the vertical ordering at the minimum and larger sizes, and that the texts sit clear of the buttons. They should also pin that the check is square, sits inside the title's height and comes before it, and that the scrolled settings title moves by exactly the offset. The drawing code then needs to read these values.